Effects that build a point table from the mask, motion and physics fields cannot control how coarse that table's grid is from one of their own parameters. Each frame, the grid pitch should come from a parameter the effect names, so a user can change point density live. Effects without such a parameter should behave as they do now.

Today FrameworkParams::resolve looks up a fixed set of framework parameters by name, along with the motion controls when withMotion is set. The effect's own Delay is also resolved, and read returns it as an optional when present. There is no way for an effect to hand the framework the name of one of its own parameters. So the point table that the frame will build before the main pass has no per-frame source for its cell size. I will follow the Delay pattern. FrameSettings gets an optional pointCell. FrameworkParams keeps a pointCell_ index, defaulting to -1. resolve takes the parameter name as a string, where an empty string means none, and that lets me skip the lookup entirely.

Edge cases: if a name is given but find fails, the index probably stays negative and read leaves the optional empty. Downstream, the renderer passes NaN for "unset" into the table's run call, so the table presumably falls back to its own default. Every caller of resolve now needs the extra argument, and that still needs a look. A test should check three cases: an empty name yields no pointCell, a valid name yields the parameter's current value, and an unknown name yields none.